JPEG XL reading and writing call libjxl directly, so the program needs libjxl present even when it never touches a JPEG XL file. libjxl should be opened only on first use, as libheif already is. When it cannot be opened, only JPEG XL jobs should fail, with a clear message.

Today THeifLibrary builds its members with a local macro, QUORVIX_HEIF_POINTER. It expands each name in QUORVIX_HEIF_FUNCTIONS into a `decltype(&::name)` pointer set to nullptr, which the loader fills when libheif opens. libjxl needs the same kind of table. Copying that private macro into a libjxl header would leave two copies that can drift apart. So I'm moving the member-generation step into a shared QUORVIX_LIBRARY_TABLE in platform/LazyLibrary.h and having THeifLibrary use it. I still need to check that the shared macro gives the same member types and the same nullptr start. Otherwise the libheif loader and its callers would behave differently.

On the libjxl side, every call goes through a Jxl() accessor. This includes JxlThreadParallelRunner, which is passed as a function pointer. The writer calls Jxl() before doing any pixel work, so a missing library fails early with an EWriteError. The reader's accessor relies on LoadFailed never returning. Format detection probably has to work without the library, which would explain why the reader now holds the codestream and container signature bytes itself. Tests should check that HEIF still loads and that JPEG XL still round-trips. They should also check that a missing libjxl produces the read and write messages without breaking other formats.